Peak fitting can become very slow on some spectra, such as noisy ones or ones with many closely spaced lines, because it groups very long chains of candidate peaks into a single multiplet fit and runs many optimizer iterations. Fitting should stay bounded in cost on such inputs while still fitting real multiplets.

Right now fitPeaks builds a multiplet by starting from a candidate and pulling in each following candidate whose channel, minus (multipletFwhm + tailReachFwhm) times its fwhm, is at or below the current reach. Nothing limits the chain length. On a noisy spectrum, or one with lines closer together than a region, one group can swallow many candidates. The parameter count in fitRegionModel then grows with it, and so does the cost of each jacobian and normal-matrix step. On top of that, the Levenberg–Marquardt loop allows up to 100 iterations.

I plan to stop adding to a group once it holds 16 peaks. Later candidates then start the next group instead of being dropped, and a comment will say so. I also plan to lower the iteration cap to 60. fitRegionModel already sets m.converged to false before the loop, so fits that hit the cap probably get reported as not converged, though I still need to check how callers handle that. One side effect is that a real multiplet longer than 16 gets split at an arbitrary point. A test should feed in a dense or noisy spectrum and check that no region holds more than 16 peaks and that every candidate is still covered by some region.